Only the income register (frmBrowse2) opens as a list window built on the frmBrowse template. The cost/expense, insurance-indemnity and card-sales registers (frmBrowse1, frmBrowse4, frmBrowse5) should open the same way, so users can list, change and delete their rows. Some of those registers need their own column captions and extra columns.

Today the list-window parameters have a single accessor, Parametros_Lista_Ventas. It is built from a hard-coded SQL string over Ventas. The grid's columns come from a fixed table in frmBrowse, and only the first five are visible. To add three more registers, I'll make the query a function of the table name, so each register uses the same join on the "044" document rows and the same ordering. There will also be a small builder that fills in name, title, data control, table and the entry-dialog parameters. That beats copying the string four times. Some registers differ slightly. Compras keeps actualizaCabAlVaciar, and card sales needs more columns and different captions. So ParametrosLista gains a map of caption overrides, keyed by column index, and a list of extra visible columns.

frmBrowse has to apply the overrides when it builds its columns. The overrides go through at(), so a bad index throws instead of going unnoticed. Honouring columnasPropias in frmBrowse probably still needs work. Registra_Registros must register the three new openers. A test should run all four registers through their list windows against a real database. It should save a row and check the resulting header status. It should also cover what the card-sales and cost/expense registers do differently.